The 2-double lane type and its square root are copy-pasted into several baseline kernel translation units (Witt–Mao, Heyrovsky, disk radii). The AVX-512 kernel has its own copy too. Each copy can drift, and every new lane kernel needs another one. The definition should live in one place.

Today this file opens its own anonymous namespace inside magnifex::lanes. It defines Lanes2 as a GCC vector of two doubles and lane_sqrt, which uses _mm_sqrt_pd on x86-64 and two __builtin_sqrt calls elsewhere. Only after that does it include models/disk_radii_lanes.hpp, which instantiates over that type. The Heyrovsky and Witt–Mao baseline files carry the same block, and the avx512f file has an 8-wide analogue. I want a single header for each width, one for SSE2 and one for AVX-512, rather than one generic header. The AVX-512 one needs the target pragma and a workaround for GCC 12's uninitialised warning, and it must not leak into baseline TUs.

The header keeps the anonymous namespace, so each TU still gets internal-linkage copies, as it does now. It has to be included before the lanes kernel header, because order matters here. Behaviour should not change. A test should check that the disk-radii batch results still match the scalar path on x86-64 and on generic builds.